The inlined texture span kernels (plain texel copy, additive texel, texel plus environment, and the index walk that feeds the perspective fog spans) run at most eight pixels per step with 128-bit lanes, even on machines where the AVX2 kernel set is selected. Wide spans in textured and fogged triangles leave half the vector width unused. When the 256-bit set is in use, spans of eight pixels or more should run on the wider lanes, with output bit-identical to the current kernels at every span length and start alignment. Tests should check each kernel set that the machine supports.

Today each span kernel is a plain inline function. copyTexels, addTexels and copyTexelsPlusEnvironment take a TexelWalk and, under SSE2 with a count of at least 8, step four lanes of coordinates through TexelWalk4. They run blocks of eight from the start. When the span length is not a multiple, they add one final block that ends exactly at the span's end, with its lanes stepped back. Spans of one to three pixels use the shortPlace trick. copyIndices is a scalar loop over IndexWalk. None of these knows which kernel set the filler was instantiated for, so an AVX2 filler reaches the same 128-bit code as the baseline one.

The fillers are going to be dispatched through withLanes from core/kernel_set.h, which hands a Lanes constant to a templated lambda. I will give each kernel a template parameter kLanes that defaults to Lanes::k128, so existing callers are unchanged. Under Lanes::k256, counts of eight or more go to a wide version. Short spans of the three texel kernels keep the existing path. I will write the wide code with the compiler's generic vector types instead of AVX2 intrinsics. Lanes32x8 holds the coordinates here, and Lanes16x16 and Lanes16x8 hold the pixels in pixel_kernels. Inside a filler compiled for AVX2, the plain operators become single 256-bit instructions, and the same source still compiles where the wide set is absent. The one rule is that 32-byte vectors never cross a call boundary as arguments, because their passing convention would depend on the target. So everything is always_inline, and vectors are passed by reference or kept in members.

TexelWalk8Of mirrors TexelWalk4. It starts lane k at u + k·du, forms texel indices from v>>8 and u>>kFracBits with the row and column masks, and advances by eight pixels. It also provides a rewind for the overlapping tail. The texel gathers stay scalar, built into a vector literal. wideBlocks carries over the 128-bit block scheme at double width. A span of 16 or more runs blocks of sixteen, then rewinds by whole−(count−16) and runs one block at count−16. A span of 8 to 15 runs one block of eight, then, if count exceeds 8, rewinds by 16−count and runs a block at count−8. The block lambda gets an integral_constant width, so PixelLanes picks the vector type at compile time.

The edge case that matters is addTexels. Its final block overlaps pixels that earlier blocks already wrote. So before anything is written, I load the last sixteen pixels of the destination (or the last eight if the span is shorter than 16), just as the existing comment requires. A pixel computed twice then comes from the same original inputs. The copy kernels read nothing from the destination, so overlap is harmless there.

The fog paths need their own wide pieces. fogTexelsWide serves the affine rows. It forms eight texel indices and eight 8.8 levels per step, with scalar table look-ups, and finishes the tail with IndexWalk::advanced and a scalar level. fogIndicesWide serves the perspective second pass. It widens eight index bytes at a time. copyIndicesWide fills indexLine. AffineFogRows and PerspFogRows become templates on kLanes, and fillTextureFog and fillPerspFog dispatch through withLanes. The other textured fillers presumably need the same wiring, which still needs a look.

For tests, the existing randomized kernel test should loop over every kernel set available on the machine, with KernelSetInUse and SCOPED_TRACE, and call the kernels through withLanes. It should cover lengths 1 to 32 exhaustively, which crosses the 8 and 16 boundaries, plus random lengths up to 700 and eight start offsets. It should compare against the plain references and against the two-pass texture-then-additiveSpan result. Fog output should likewise match spanIndexFog and spanFogStepped exactly.